The editor test fixture has no way to click a named window button the way a user would. It also has no quick way to put many sectors on the map without driving the pencil cell by cell. Tests that need big set-ups or toolbar buttons are slow and awkward to write. Shortcut and key tests also need the window to be active, not only exposed.

Today the fixture offers only mouse-driven helpers for placing sectors. `paint` does a Pencil click on a canvas cell, and `setLayer` sets the layer combo box directly, so a test that needs dozens of sectors has to simulate a click for each one. Clicking a named button means looking it up in every test. I'll add a button-click helper that finds a child widget by object name and sends it a real left click with QTest, so it goes through the same path a user's click would. For bulk set-ups I'll add a placement helper that makes the sector through the sector factory at the requested map cell, offset by the view's origin so a panned view still lands on the right cell. It then hands the sector to the layer controller. That skips the mouse but keeps the same placement rules.

The fixture currently only waits for the window to be exposed. Shortcuts and key events need it active, so I'll activate it and wait for that, warning instead of failing if it never becomes active. Tests should check that a placed sector shows up in `sectorOn` at the requested map cell even after panning.